The metadata reader's sources don't follow one consistent layout. Many lines run well past 100 columns: function signatures, long conditions, nested ternaries and loop bodies. Other spots are packed too tightly, such as a row of case labels on one line, or enum members crowded together in the file-entry code. This makes side-by-side review awkward, and it makes diffs noisy whenever someone touches a nearby line.

I want the reader's sources laid out uniformly, with no line over 100 columns. The code's behaviour must not change at all.

This file is a TIFF/Exif directory reader with a mixed layout. Several lines run past 100 columns:
- the signatures of `ReadDirectory`, `DecodeTiffBlock` and `DecodeTiffDirectories`;
- the Exif-header check in `DecodeExif`;
- the GPS pointer condition in `DecodeTiffDirectories`;
- the byte-copy loop in `ReadDirectory`;
- the nested ternaries in `ConvertIfdEntry`.

`IsStructureTag` does the opposite and squeezes nine case labels onto one line. `default: break;` sits on two lines in one place. Nothing here is a bug. The problem is readability, and that every later edit near these lines drags reflow noise into review.

I want a single, mechanical style and not hand-tuned breaks. I'll apply it with the project's formatter at a 100-column limit, so it can be re-run and checked. Hand-wrapping only the worst lines would fix today's overlong lines and drift again with the next edit.

The rules I'm settling on come from what reads best here:
- Each case label gets its own line, and a short body such as `return true;` or `break;` may stay on the label's line.
- Nested conditionals break before each `?`/`:` pair, with the arms aligned. The group choice and the byte/short/long value selection in `ConvertIfdEntry` then read as a table.
- Long parameter lists wrap with the continuation aligned under the first parameter.
- Broken boolean conditions put the operator at the end of the line.

The same pass has to cover the sibling files, not just this one:
- The class header, where `HasThumbnail` and the two decoder declarations wrap.
- The value-conversion helpers: `Fraction::Quotient`, `EntryFraction`, `Sexagesimal`, `Utf16LeToUtf8`, `CutUtf8Characters`.
- The file-entry code, whose `FileTag` and `App0Tag` enums get one member per line and whose `TextEntry`, `DateEntry` and digit-writing lambda wrap.

Mixing formatted and unformatted files would defeat the point.

Edge cases are about not changing meaning:
- Splitting a ternary must keep its associativity. The chained conditionals stay right-nested exactly as before, only broken across lines.
- The brace-less `for` and `while` bodies that move to their own line are still single statements, so no braces are needed and none get added.
- Comment reflow is the one place wording can shift. In the header, reflowing the `ReadJpegFile` comment merges the `folderFd` note into the preceding paragraph. The text is unchanged, but I should reread it to be sure it still parses as the same sentences.
- I also need to confirm nothing inside a string literal or the `tMetadataError` messages gets split or altered. "invalid floating point operation" and "division by zero" stay intact on their own line.

Since behaviour must be identical, I'm not adding new tests. What pins this down is that the existing decoding tests still pass unchanged, and ideally that the compiled output is the same as before. A formatter check run over these sources should report nothing after the pass, so the layout stays fixed from now on.